The comments above three test slots in the page-sending test class have grown into multi-line prose. They restate details the test bodies already pin down: which page reads levels from where, how often the progress label is painted, and how SEND ALL takes the file in. Shorten each comment to a single line that names the behaviour being checked, so the tests are quicker to scan and the comments cannot drift from the code.

Three test slots carry three-line comments: sendButtonSendsTheSlotAsItsControlsHoldIt, progressLabelStandsAtItsSlotWhileItIsSent and sendAllRunsBothPagesThroughTheWindowsTimers. Each comment spells out mechanics that the test body encodes, such as page 1 painting the label once per accepted frame and page 2 painting it once, or each page taking the file in before it sends. If those mechanics change, the assertions fail and get fixed, but a comment that restates them silently goes stale. So I cut each comment down to the behaviour under test. I keep the one detail a reader would not guess from the name: slot 2 answers with a box, the progress label is "Sending Data!", and SEND ALL right after an open sends sixteen slots on the window's timers.

This is comment-only. The test bodies, their cases and their assertions stay as they are, so there is nothing new for a test to pin down. The only check is that the file still builds and the suite runs as before.